Several test suites write scratch files and directories under the shared test temp directory using fixed names. When two copies of the tests run at once, as in parallel or repeated runs, they collide on those paths and fail in ways that look random. Each run should use its own paths.

In the TLS refusal test, the certificate and key go into `TempDir() + "/untrusted-tls"`. That name is the same for every process. If another test binary or a second copy of this one runs at the same moment, both processes generate openssl material in the same directory. One can overwrite the other's key or certificate in the middle of a handshake. The result is a spurious failure that has nothing to do with the upload code. The cleanest fix is to add the process id to the directory name. A random suffix or a mkdtemp-style directory would also work, but `getpid` is cheap, needs only `<unistd.h>`, and is stable for the whole test. That also keeps the name easy to recognise when something is left behind.

The same collision probably exists in the other tests that use fixed temp names: the detector-sim link, the decode tool's `WriteTemp`, and the capture replay file. They all get the process id in their names, so the approach is consistent. No new assertion is needed, because the existing test already checks the refusal reason. What has to hold is that concurrent runs no longer share a path.